When validation fails because of a file problem, the error shown in the window and by the command-line validate begins with the messages path and then gives an error text that already names the file. The user sees the location twice, or a folder instead of the failing file. The message should show just the error text.

Right now the helper `errorArchivo` in the validation command builds its message as `ruta + ": " + error`. Here `ruta` is the messages path from `rutaMensajes`, and the result becomes a critical `Resultado::falla` with no focus. The command-line `validate` builds the same string before it calls `fallar` with `kSalidaError`. The text in `consistencia.errorArchivo` probably already names the file that failed. If so, the prefix repeats the location or points at the folder rather than the file. I still need to check that every path in `ValidaConsistencia` that fills `errorArchivo` includes the file name. Otherwise, dropping the prefix would leave the user with no location at all.

I'll remove the `ruta` parameter from `errorArchivo` instead of trimming the text inside it. That way no caller can add the prefix again. I'll also add a comment saying the text names the file. The helper stays, so the icon and `Foco::Ninguno` are kept. `ruta` is still passed to `ValidaConsistencia`, and only the message stops using it. The command-line path needs the same change so both outputs agree. A test should check that, for a file error, both the window message and the `validate` output equal `errorArchivo` exactly, with no leading path and no ": ".